Repeated `loader_match` calls with a still-valid token for a call string that is already known not to match still go through the full matching path, and the caller loses the token each time. This work is wasted on hot paths. A known no-match with a valid token should come back quickly, and the token should stay usable.

Today `loader_match` reads the caller's token into `given`, at once sets `*token = 0`, and then does the full work of checking which methods are still built-in and picking the match and helpers. So even when the token proves the loader's preparation is unchanged and its `answers` table already records `None` for this call string, we redo that work and hand back a zeroed token. The caller then has to earn a new one.

I'll add a short check before the token is cleared. It accepts only a nonzero token, an exact non-empty `str` call string, and a `Prepared` whose `generation` equals the token and which is still `valid` and `cacheable`. If the kept answer is exactly `Py_None`, we return `None` and leave the token as it is. Every other case falls through to the existing path. That includes a kept real match, since that case probably needs the full path to rebuild its result. A lookup error from `PyDict_GetItemWithError` must be raised, not treated as a miss. Tests should pin down three things: a repeat no-match keeps its token, a stale generation or invalidated preparation still takes the full path, and str subclasses and empty strings skip the fast return.